When Octave enters a debugging prompt, the session never registers that the command has finished. This happens at "keyboard>" after `keyboard`, and at "[1]debug>" after a breakpoint is hit. The status stays busy instead of returning to "Ready", so the user cannot tell that Octave is waiting for input. It may also block further commands. These prompts, nested debug prompts included, should end a pending command just as ">>" does.

Today the session treats a command as finished when the last output line is the ordinary ">>" prompt. It then clears CommandPending and sets the status text to "Ready". Octave's debugging prompts look different: "keyboard>" after `keyboard`, and "[1]debug>" when execution stops at a breakpoint while already in keyboard mode. So the prompt detection probably does not recognise them, and the command stays pending forever. The fix belongs in the prompt matching wherever the last line is examined, which I still need to look at. I will widen the check to accept these debug prompt forms, including a bracketed nesting level before "debug>". I won't add another hard-coded string, because the level number changes with the nesting depth.

The test should drive a real sequence and check after every step that CommandPending clears, that the status is "Ready", and that the trimmed LastLine is the expected prompt. The sequence is: cd to a temp script's directory, enter `keyboard`, run a plain command at that prompt, set a breakpoint in the script, and run the script to reach "[1]debug>". The output should confirm it stopped at line 2. Then step, and quit twice back out to ">>". The unwinding matters too: each dbquit must land on its own prompt and still count as the end of the command.